When partner generation stops, the user sees only "Valami bibi történt a generálásnál..." and nothing about why. Worse, when the run's final commit fails after a refused row or after the user cancels, that failure is silently ignored. The run then reports partners as generated although none were kept. The result should instead report the failure with the database's reason and count only the partners actually committed. The message shown should keep the familiar sentence and add the database's reason beneath it when there is one.

In runWith there are three exits that close the batch. On a refused insert the code sets failed and calls insert.commit() without looking at its result. On a user cancel it sets cancelled instead and likewise calls insert.commit() without looking at its result. Only the normal end checks commit, writing into result.error and resetting generated to insert.committedRows(). So a deferred foreign key or disk error at commit time is lost on the first two paths, and generated overstates what stayed. partnerGenerationFailedMessage takes no argument, so even the error that is captured never reaches the window.

I'll route all three exits through one small local helper that commits and, on failure, marks the result failed, sets generated from committedRows(), and records the reason. The refused-row path already has an error in result.error, so the commit's reason is appended after a newline rather than overwriting it. That way both causes survive. The message function takes the reason. If the reason is blank after trimming, it returns the old sentence unchanged. Otherwise it puts failureMessage with "Az adatbázis hibát jelzett" on a new line, which probably also maps "database is locked" to the friendlier busy-database text. DestinationsWindow passes result.error in. Marking the result type nodiscard keeps callers from dropping it.

The tests should pin down two things. First, a deferred foreign key failing at commit gives failed set, an error containing "FOREIGN KEY constraint failed", generated equal to 0, and an empty partner table. Second, the message cases: an empty reason gives just the sentence, "disk I/O error" gets the prefix, and the locked case gets the busy-database wording.